When the program's output goes into a pipe, a long list is written 64 KiB at a time, and after each chunk the program waits for the reader. Printing large results to a pipe should take only a few writes instead of many stalls. Where the system refuses a bigger pipe, output must still work.

Today main writes straight onto the stdout descriptor. The commands buffer their lines themselves, so that a failed write shows at once. When stdout is a pipe with the default 64 KiB capacity, a large result fills the pipe and blocks until the reader drains it, over and over. The fix belongs in main: before output starts, fstat stdout, and if S_ISFIFO says it is a pipe, raise its size to 1 MiB with F_SETPIPE_SZ.

I only raise it when F_GETPIPE_SZ reports less than that, so a pipe already set larger is not shrunk. I ignore the result of the set call, because a system limit may refuse it and that is harmless. I guard all of this with #ifdef F_SETPIPE_SZ so it builds where the call does not exist, and include fcntl.h and sys/stat.h. Files and terminals are left untouched. Output correctness cannot change, so what to check is that piped output still comes through whole.